Two tests over a streaming roll do the same work twice. The test that closes the program while the drive answers late and the test where the user closes the port each start a connected program, wait for the roll to stream, make the drive late, and clear its log and the message boxes, all in their own copies. At the end they check the drive's state differently: the port-close test only asks whether the drive heard the stop, not whether it answered it. Both tests should set up the same way and hold the drive to the same standard at the end, so that a stop that was heard but never answered fails in either one.

Today the fixture offers StartConnectedWithACountingRoll, RollStreaming and StopHeard. Each test builds its own opening from them. LateRollCloseTest starts the program, asserts that the roll is streaming with a threshold of 100, calls drive.SetLateAnswers({GetParam(), GetParam(), 0, 1}) without any condition, then clears the drive's requests and the message boxes. PortCloseOverRollTest does the same, but it only sets late answers when GetParam() is above zero. The endings differ more. The late-close test walks the drive's log for the stop request: eight bytes, 0x26 at offset 1, 0x89 0x63 at offsets 2 and 3, and 2 at offset 5. It keeps the repliedAt of the matching entry, checks that an answer exists, and then checks RecorderRolling and RollStreamEnded. The port-close test only checks StopHeard().has_value() before those same two drive checks.

The real gap is in the port-close test. A drive that hears 0x8963 = 2 and never replies still passes its drive-side checks. The notice check does look for "驱动器已确认停止命令。", but that is the program's own account of events. The drive's log is the independent witness, so both tests should use the stricter check: an entry that matches the stop and carries a repliedAt that is not the default time point. The late-close test only used the timestamp to test whether it was present, so a boolean is enough.

I'll add two fixture helpers. The first starts the program and brings the roll to streaming. It applies lateness only when the requested delay is above zero, then forgets the log and the boxes. It returns the scope, or null when a step fails, so each caller can still ASSERT_NE on it. A helper that returns a pointer cannot carry ASSERT macros itself, which is why it reports failure through null. The second helper is a const check of the stop answer, streaming off and stream ended. I'm not merging these into a whole-test template, because the actions in between differ: one closes the main frame inside a scope and then calls ExitInstance, the other sends ID_CMD_CLOSE_PORT and inspects the notices. The failure message for streaming becomes the neutral "the drive streams on", because it now serves both a program end and a port close.

One edge case to check: routing the late-close test through the helper means a zero parameter would no longer set {0, 0, 0, 1}. I should look at LateRollCloseTest's parameter list. Probably every value is above zero, in which case nothing changes. If zero is among them, that case would now run with prompt answers, and I'd need to decide whether that was intended. In the late-close test, drive.SetLateAnswers({}) still has to come before the checks, outside the app's scope, and it stays where it is.

StopHeard stays in the fixture. Once the port-close test stops using it, I should check whether any other test still calls it, and if none does, it can probably go. Each test still tears down with CScopeSettings::DestroyInstance, and nothing outside the fixture needs to change for this.

What the tests should pin down afterwards: for every parameter of both suites, the drive's log holds a stop request that was answered, the drive's recorder is no longer rolling, and its roll stream has ended. The port-close test keeps its own notice checks, namely the acknowledged-stop text present and no "驱动器没有确认". With the stricter drive check, a regression where the stop is sent but the answer is lost or never produced should now fail in the port-close case too, not only in the late-close one.